Taking the run lock forces a disk flush of the lock file's text, even though that text is only informative and a failure to write it already does not stop the run. The flush should go, so acquiring the lock stays a cheap step. In the platform branch whose `heldElsewhere()` simply returns true, it is also unclear why that answer is correct, and this should be explained.

`RunLock::tryAcquire` truncates the lock file, writes the informative line with `writeAt`, and then calls `syncFile` on the descriptor. Both results are discarded through `[[maybe_unused]]`, because the comment above says the text never decides whether the run goes ahead. A sync is the costly part, and it only protects that line against a crash. The lock itself comes from the held lock, not from the bytes on disk. So I drop the sync and keep the truncate and write, which still leave the line readable for anyone inspecting the file. If the process crashes, the line may be stale or empty, and that is acceptable for text that is informative only. I still need to check whether `syncFile` has other callers. If it has none, it may trigger an unused-function warning and should probably be removed.

Separately, in the branch that locks with `lockExclusive` and an overlapped offset, `heldElsewhere()` returns true with no explanation. That branch is probably the Windows one. I add a comment saying that, after a refused lock, a handle opened for reading and writing is refused only because of a lock held elsewhere, so true is the right answer there. A test should confirm that acquiring the lock still writes the line, and that a second acquire is refused while the first lock is held.